When a lap run ends, the analysis report window stays open on the desktop even though it now describes an older run, which misleads the user. Every run end should close that window, whether or not the run is kept in the history log. Runs kept in history should still be recorded as they are today.

Today AppLapCalculation::Context hands LapContext either &recorder_ or nullptr, depending on keepHistory_. So the only run-end listener is the HistoryRecorder, and when history is off there is no listener at all. That leaves nowhere to hook a close of the analysis report. ResultsState is gaining a closeAnalysisReport std::function, which the desktop sets while it has the report open. I need something that calls it on every run end. Passing the recorder alone cannot work when keepHistory is false, and pushing a report concern into HistoryRecorder would tie the two together.

So I'll add a small nested LapRunListener, RunEnd, that always goes into the context. Its CloseAnalysisReport calls app_.results.closeAnalysisReport when that is set, and its LapRunEnded forwards to the recorder only when history is kept. The keepHistory_ member goes away, since the optional pointer now carries that choice. Declaration order matters: runEnd_ must follow recorder_ so the pointer refers to a constructed member. The lap run code probably needs a look to confirm it calls CloseAnalysisReport on every ending, including cancels and errors. Tests should check that the report closes with history both on and off, that an empty function is harmless, and that recording happens only when history is kept.